The comment in ClassCutter::gatherBinned on infinite bracket ends is hard to follow. Its phrase about an end of "either infinity beside those" lying in the end bin "its values share" leaves unclear what happens to values equal to such an end. The comment should say plainly how those ends are handled.

The comment above the lows and highs arrays in gatherBinned explains how bins are counted against bracket ends. It covers two special cases: no value is above a high end of +infinity, and every number is at or above a low end of -infinity. That part is clear. The last clause is vague. An infinite end other than those two (a high end of -infinity or a low end of +infinity) is said to lie in "the end bin its values share". It does not say that this end bin holds the values equal to the end, or that those values are compared individually rather than settled by bin counts alone. A reader checking correctness has to work that out from the code.

I am rewording only that clause so that such an end marks the end bin of the values equal to it, and those values are compared. I will check the code below it to confirm it really does compare in that bin, because the comment must match it. No logic changes here. A test worth having, if none exists, uses a high end of -infinity and a low end of +infinity with data that contains those infinities, and checks that the counts are exact.